The process runner can start a command and wait for its exit status, or launch it detached, but it cannot hand back what the command prints. Some callers need a command's standard output as text. What is wanted is a blocking way to run a command, wait for it, and get both its exit status and the start of its standard output, up to a caller-chosen byte limit. A command that prints more than the limit must still run to completion and must not stall on a full pipe. Standard error should stay this process's, and exit statuses should mean what they mean today.

Today `ProcessCommandRunner::run` does all the work itself. It builds argv, opens a close-on-exec report pipe, forks, and the child calls `execOrReport`. The parent closes the write end, checks `execSucceeded` on the read end, and returns the `waitFor` status, or -1 when the exec never happened. The child inherits our standard output, so nothing the command prints can be captured.

I don't want to copy that fork and exec sequence into a second function. Instead I'll move the body into a file-local `runAndWait` that takes an optional output string and a byte limit. `run` will call it with no output, and the new `runCollectingOutput` will call it with a string inside a `CommandOutput`. The status logic stays in one place, so -1 on a failed exec means the same thing in both calls.

When output is requested, I open a second pipe with `pipe2(O_CLOEXEC)`. If that fails, I close the report pipe and return -1. In the child, `dup2` moves the write end onto `STDOUT_FILENO`. `dup2` clears close-on-exec on the new descriptor, so the original ends still close at exec. The parent closes its write end right away. If the fork succeeded, it reads to end of file before waiting, so a chatty child can never fill the pipe and deadlock against `waitpid`. The reader keeps at most `maxBytes` bytes and throws the rest away, but keeps reading until EOF. It retries on EINTR and stops on EOF or any other error. A failed exec just means the child exits and its end of the pipe closes, which gives EOF. If the fork fails, the read end still gets closed. Standard error is never redirected. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several cases. A command that writes more than the limit should come back with exactly `maxBytes` bytes and exit status 0. A short output should come back whole. A limit of zero should collect nothing and the command should still finish. A missing program should give status -1. A non-zero exit status should pass through unchanged. Writing to standard error should not show up in the collected output.